Two copies of the program saving the same project file at the same moment can each pass the "has it changed on disk since I read it?" check and then rename over each other, so one copy's work is silently lost. The check and the replacement should act as one step across copies: the second saver should see the first's file and be asked, not overwrite it.

Today WriteFileAtomically writes the data to an unnamed temp file in the target's folder and then calls ReplaceWithTempFile. The caller does its own "changed since read" check before calling, which leaves a window. Another copy can pass the same check in that window, and both renames land. I can't close this inside the caller alone, because the check has to run after the temp file is whole and right before the rename, under something every copy respects. So I'm adding an overload that takes a mayReplace callback and a refused out-flag. After the temp file is written, the overload takes a FolderLock on the folder and runs the callback under it. If the callback says no, it sets refused, clears error and returns false without renaming. The old signature forwards with an empty callback, so existing callers behave as before apart from also taking the lock.

I take the lock only after writing the temp file, so it is held briefly. A lock that cannot be taken is reported through fail(lock.Problem()). The project save needs to pass its own check, either replaceChanged or "not changed since", and turn refused into the changed-on-disk answer. It should also remember the bytes it wrote rather than re-read the file. A test should race two saves and expect exactly one to be refused, and should check that error is empty on refusal.